An XMODEM receiver currently ends the transfer when it sees an EOT before the announced byte count has arrived. It then stores the short file and tells the logger to clear its memory. A logger that announces 2048 bytes and sends none still gets cleared, so records that never reached the host can be lost. The receiver should confirm an early end before it believes it. When the end is real, the receiver keeps what did arrive, leaves the logger's records alone, and reports that nothing was cleared.

At present, whenever the block read comes back as EOT, the receive loop finishes straight away, no matter how many bytes it has received against the announced total. The direct-link test for an empty image shows the result. Its logger answers "copy" with 2048, then answers 'C' with EOT. We store a zero-byte file, and the logger's clear count ends at one. Two things go wrong here. A noisy byte read in place of a block's STX ends the transfer silently. A sender that really stops short gets its memory wiped.

The fix is to NAK the first early EOT and drain the line. A real sender repeats its EOT, as every XMODEM sender does, and only then do we finish. Noise does not repeat, and the spoiled block comes again. This costs one retry rather than adding a separate timeout. After a confirmed early end, the clear step has to be skipped and kNotClearedMessage reported. That suppression probably sits in the collection session and still needs a look.

This test's EmptyLogger only answers 'C' with EOT, so it has to answer NAK with EOT as well, or the confirmation would time out. The test gets a new name and now expects zero clears, with kNotClearedMessage among the host's reports. Receivers.h is included for that constant. Elsewhere, tests should cover an EOT arriving in place of block 1, a wrong-start byte that happens to be EOT and that must not end the transfer, and lrzsz sx sending EOT again.